This scan-window benchmark carries its own copies of the tree-generation helpers: empty-file and folder creation, the roughly 200,000-file scan tree, and the temporary tree folder that prefers the memory file system and cleans itself up. Other benchmarks need the same generated trees. Copying the helpers into each one lets the trees drift apart, and then the numbers stop being comparable. The helpers should live in one shared place that every benchmark uses. This benchmark should keep measuring exactly what it measures today, on the same trees.

Right now the benchmark defines everything in its anonymous namespace. makeEmptyFile opens a path with O_CREAT | O_WRONLY | O_TRUNC, mode 0644, and closes it. makeFolder wraps std::filesystem::create_directories. makeScanTree builds the tree for the file-search comparison against `find`: ten dir folders, each with a .hidden folder of 20 files, then sub, part and leaf levels, 64 files per leaf, and every seventh leaf pushed two levels deeper. TreeDir tries mkdtemp under /dev/shm, falls back to a given folder, and runs remove_all in its destructor. Only makeMillionTree and the timing helpers are specific to this benchmark.

The problem is reuse. Another benchmark that wants a comparable tree would have to copy this code. That copy could slip, for example to a different file count or no hidden folders, and then results between benchmarks no longer match. So I am moving the generic pieces into a shared header, GeneratedTree.h, and including it next to BenchUtil.h. makeMillionTree stays here because of its hard-link trick, which only the memory measurement needs. I could have put these helpers into BenchUtil.h, but that header is about timing and reporting. Tree generation is a separate concern with its own dependencies, such as fcntl.h, mkdtemp and filesystem. Keeping it in its own header keeps BenchUtil light, and this file no longer needs to include fcntl.h.

The empty-file helper's name becomes makeFile, so the one call in makeMillionTree has to follow. In the shared header it may take optional content, but it must still create or truncate an empty file by default. Otherwise the million-link folders would change size, and so would the memory figure. makeFolder keeps its name. makeScanTree and TreeDir are presumably reused as they are, and I still need to check their call sites further down this file against the shared signatures. The ::link call and std::runtime_error remain in use here, so <stdexcept> stays. I should check that ::link still has its header after fcntl.h goes away; unistd.h presumably comes in through another include.

Edge cases to keep intact include the TreeDir fallback. When mkdtemp fails, the given path must be created, and it must still be removed on destruction, because the benchmark may run where /dev/shm is missing. The scan tree's file count is returned and probably compared with `find` output, so the generator must stay deterministic. That means the same .dat/.txt split on i % 3, the same hidden folders, and the same deeper-leaf rule.

Since this is a refactor, the check is that the benchmark builds and reports the same file counts as before. The scan-tree count should match `find TREE -type f`. The million tree should still hold 100 folders of 10,000 entries each. The shared header also needs to compile on its own, with its includes complete and its helpers declared inline or in a namespace, so that a second benchmark including it does not hit duplicate definitions.